The state and preset fuzz checks can only be run inside the libFuzzer binary, where one entry point picks between them with a compile-time switch. I want both checks callable from other code, such as a test that replays saved inputs, without a fuzzing build.

Right now everything in this file except the entry point sits in an anonymous namespace: the shared fixture, the `check` helper that aborts, `fuzzState` and `fuzzPreset`. The only way to reach the two checks is the `extern "C"` `LLVMFuzzerTestOneInput`, which chooses between them with `VAMOR_FUZZ_PRESET`. Because they have internal linkage, nothing else can link against them. Each fuzzing mode also needs its own build of this file with a different macro value.

My plan is to close the anonymous namespace right after `check`, so the fixture and `check` stay private to this file. Then I open a named `vamorfuzz` namespace for `fuzzState` and `fuzzPreset` and declare them in a small header that this file includes, so the declarations and definitions cannot drift apart. The libFuzzer entry point moves out of this file entirely. Each fuzz binary can then define its own entry point that calls one target. I still need to look at the build scripts that set `VAMOR_FUZZ_PRESET`.

One edge case matters for a replay test. The fixture's processor is probably shared across calls, so a test should feed several inputs in sequence through both functions and confirm that none of them aborts. The test should also link both targets into one executable, to show that the entry point is gone and nothing clashes at link time.